The trainer's EM entry points still take the old two-valued kind enum, and they branch on it for log text, for which tables an E-step reads, and for decoding. Each new alignment model would then need edits in many places. The aligner also copies the training command's start-up log lines and its "Model 1, then Model 2" ordering by hand. I want the trainer to be driven by the model type. The training schedule should be something a caller asks for and runs, not something each caller hand-codes. Log output and numbers must stay exactly as they are.

Today the trainer header declares LogExpectStep, ExpectStep, MaximizeStep and both RunEmLoop overloads over ModelKind, which has only two values, Model 1 and Model 2. The implementation maps model types onto it. EntropyKind turns a Model's ModelType into a ModelKind. A local Name() gives "1" or "2". LogExpectStep holds the Model 1 and Model 2 log texts inline. The aligner's StartDirection writes "----", the "training the ... model on N sentence pairs" line and the vocabulary report itself. InitTransTable and InitAlignTable each hold their "initializing ... as uniform distribution" text. The aligner also calls DecodePair and PairPosteriors directly for Model 2 decoding.

The cause is that model-specific behaviour is keyed on an enum that exists beside ModelType, and that behaviour is spread through trainer and aligner code. The models layer already offers a per-type object through ModelOf(type), declared in align/models/factory.h. It provides LogExpectStep, has_align_table, Viterbi and Posteriors. So the trainer API should take ModelType directly. LogExpectStep becomes a call to ModelOf(kind).LogExpectStep. EntropyKind returns model.type, still throwing NotImplementedError for kAbstract. A small HasAlign helper asks the model object whether the step reads the alignment table. The header now includes align/models/model.h, which is probably where ModelType and Schedule live.

An alternative the code suggests is to keep ModelKind and add a conversion at each boundary. I reject it because it keeps two parallel enums, and every new model would still mean edits in the trainer's branches.

For the schedule, I add EmSchedule(iterations): Model 1 then Model 2, `iterations` each, each step with its early stop. I also add RunEmSchedule in two forms. One runs over an in-memory corpus with a Parallel and SweepScratch. The other runs over a corpus walked elsewhere, with a StepWalker that also receives the step's ModelType, so the caller can build the right walk for each step. Each step is one RunEmLoop, so log lines and early stopping stay as before. A step naming any model other than 1 or 2 must throw std::invalid_argument before anything runs. Validating the whole schedule up front matters, because otherwise a bad third step would leave the tables half-trained and the logs half-written. That is why trainer.cc now includes <stdexcept>.

The log texts move into ReportDirectionStart, LogTransStart and LogAlignStart. The aligner uses the first of these, and the Init functions call the other two. The message strings must stay identical, including the "----" separator and Thousands formatting. The aligner then switches to the schedule, and its decoding goes through ModelOf(model.type).Viterbi and Posteriors. PairPosteriors leaves the aligner. Other callers of ModelKind, the em.h header and its tests will probably need a look too, since em.h includes are being dropped.

Tests should pin a few things. RunEmSchedule with EmSchedule(n) must leave tables bit-identical to two hand-run RunEmLoop calls; a SameTables comparison on uniform Model 2 tables fits this. A schedule containing an unsupported model must throw std::invalid_argument and leave the tables untouched. The reference files must still match when decoding goes through ModelOf(kModel2).Viterbi rather than DecodePair. It is also worth checking that log output is unchanged line for line.